The binary record reader checks every real it loads from a file for NaN or infinity. That check builds an error message right inside the accessor, so the per-value path pays for it. Make the check cheap on the common path while keeping the refusal and its exact message.

Right now real_at loads the 8 bytes and bit-casts them to a double. If std::isfinite fails, it calls f.fail with a message it builds on the spot from std::to_string of byte positions 8*i+1 and 8*i+8, plus "NaN" or "infinite". real_at runs for every real in the file. Because the string concatenation sits inline in it, the function is large, probably will not be inlined, and carries heap-allocating code right on the hot path.

My plan is to move the message building into a separate function that is [[noreturn]], cold and noinline. I will mark real_at always_inline and put [[unlikely]] on the non-finite branch. What remains in the loop is then a load, a compare and a rarely taken call. I leave the message text exactly as it is, since callers and tests may compare it. For that reason I will not touch the wording and will only move it. The helper needs f, i and v to rebuild the message, so it takes those three. A test should confirm that a NaN and an infinite real each still produce the same message with the correct byte range.